Each test fixture that needs a throwaway saves directory builds, wipes and registers it by hand, using a name built from a prefix, the build flavour (hd or std) and the test name. This repeats across test files and is easy to get subtly wrong. Tests should get a fresh, uniquely named saves folder through one shared step.

Today WindowTest::SetUp builds a path under the system temp directory from "window_", then "hd_" or "std_" depending on host_build.hd, then the current gtest test name. It removes that path, recreates it, and copies it into saves_dir with snprintf. Other fixtures probably do the same with a different prefix, so the naming rule and the wipe-then-create order live in several places. If one copy drifts, two builds or two tests could share a directory and leak save state into each other.

I want the body moved into a shared helper that takes only the prefix, so this fixture just passes "window". The helper has to keep everything the current code does. It must separate hd from std builds, include the test name, clear out old contents, and write the result into saves_dir. Other fixtures with the same code should switch to it too, which is worth checking. The tests to pin down are that each test starts with an empty saves_dir that no other test or build shares.